The CT readers accept voxel geometry that cannot be represented. An MHD header whose ElementSpacing, TransformMatrix or Offset holds a number beyond the float range, or "inf" or "nan", gets through. So does a binary CT file whose voxel size is a 64-bit 1e300 or a 32-bit infinity. These values are then cast to float, a conversion with undefined behaviour, or they produce grids with infinite spacing. Such files should be refused with the usual messages that name the file: "must be 3 positive numbers", "must be a list of N numbers", "wrong voxel spacing". Tests should cover these cases.

The CT file tests already check that badly formed MHD headers produce a message naming the file. For ElementSpacing the expected text is "ElementSpacing must be 3 positive numbers". The list parser readNumberList accepts any token that isNumeric parses as a double, so 1e300, -1e39 and probably "inf" and "nan" all pass. The geometry stores these values as float, so a value above float max is converted with undefined behaviour. The binary reader readCT_bin_00 has the same gap. When the size field is 8 bytes it does static_cast<float>(d[k]) directly. The spacing check in checkGridOrStop tests only h > 0.f, which an infinity passes.

I want to reject these values where they are read, not patch up the float afterwards. In readNumberList each token must satisfy fabs(d) <= float max, written so that NaN fails the comparison. That single check covers spacing, matrix and offset. It keeps the existing messages, so the new cases read just like the old ones. In readCT_bin_00 an out-of-range double cannot simply be cast. I will map it to an infinity of the right sign and let checkGridOrStop refuse it. That check therefore also requires the spacing to be finite, which additionally catches a file that stores an infinite 32-bit float directly. Routing everything through the one spacing check keeps a single "wrong voxel spacing" stop rather than adding a second error path.

Related readers need the same treatment. The MHD reader's parseNumber should refuse non-finite floats. Its corner calculation, offset minus half the transformed spacing, can overflow float even when every input fits. That needs a range check before the cast, with its own header error. The CTGrid struct is also worth fixing here: it should own its values and free them on a refusal or a stop. readCT_bin_20 must then null the pointer after handing it on.

The tests should pin down several things. There are new MHD cases for spacing of 1e300, spacing of inf, a matrix entry of -1e39 and an offset of nan, each expecting the existing list message. In the death test I will write two raw files, each with a header of four int32 (0, 2, 2, 2), eight shorts of data, and either a double triple containing 1e300 or a float triple containing infinity. Both must exit with code 1 and "wrong voxel spacing". I will need <limits> and <string> in the test file for numeric_limits and std::string.